The receipt and payment-order document is a single shared instance that every caller must remember to discard after printing. If someone forgets, texts from one receipt or order can show up on the next. Each receipt should start clean from its design. The fee receipt's history and body wording should also be producible and testable without building the document.

Right now rptReciboCuota derives from SharedReport, so callers reach it through instance(), fill its labels, print or preview it, and are expected to call discard() afterwards. The tests carry a cleanup() that discards, plus a test that two uses in a row each start from the design. Leftover state is a correctness hazard that rests on caller discipline. The fix is to drop SharedReport and let each use construct its own rptReciboCuota. A plain object gives the guarantee outright, where a stricter discard() would still depend on callers.

Callers that composed label texts inline, like frmCobroCuota, now move to the ledger. I'm adding free functions for their wording. PaymentHistoryText takes the PaymentLine list and a QLocale and produces the "Historial de pagos: " header and description - date - amount lines, each ended by CR LF. FeeReceiptBody builds the fee receipt text. I'm forward-declaring QLocale and including Ledger.h for PaymentLine. Tests should cover the payment order printing both signatures and the fee receipt text under both decimal separators. The discard cleanup and the two-in-a-row test go away.